When a caption button has keyboard focus, pressing Return or Enter does nothing; only Space activates it. Keyboard users expect Return and Enter to trigger the focused button too, the same as a click, without repeated firing while the key is held.

CaptionButton is a QPushButton subclass that overrides only paintEvent, drawing its text word-wrapped and centered. Key handling falls through to QPushButton, which activates on Space but, outside a dialog, ignores Return and Enter. That is why focused caption buttons feel dead to those keys. The fix is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter that is not an auto-repeat, it calls click(). Everything else, including Space and held-down repeats, goes to QPushButton::keyPressEvent unchanged. I would rather not set autoDefault or setDefault. Those only matter inside a QDialog, and they would change which button the dialog picks as default.

click() emits clicked, and pressed and released too, but it sends no mouse events. Code that watches mouse presses on the button gets nothing, and I note that in a comment. A test should send a Return, and separately an Enter, to a focused button and check that clicked fires once. It should also check that an auto-repeat Return does not fire it and that Space still works.